The skin INI fuzzer writes its input to a file directly in the scratch folder under a name it makes up itself. The skin engine finds a window's INI under another name and place. So the fuzzer may not test the file the engine actually reads. The fuzzer should name and place the file exactly as the engine does.

Today LLVMFuzzerTestOneInput writes each input to folder->filePath("pageForm1.ini"), a name built by hand at the top of the scratch folder. The engine probably finds a window's INI through LibraryPaths::themeIni. That helper appears to put the file under a "theme" subfolder, and it may apply its own naming rules. If the two drift apart, the fuzzer exercises a path the program never takes. So I will build the name with LibraryPaths::themeIni(folder->path(), "pageForm1") rather than copy its format into the fuzzer. A short comment will say why.

The helper probably expects the theme folder to exist already. Otherwise the open-for-write fails and every input is wasted. So LLVMFuzzerInitialize should create "theme" once, right after scratchFolder(). That needs a QDir include along with the LibraryPaths header. I still need to check that themeIni wants exactly that subfolder and adds nothing deeper. The rest of the harness, including the write-and-parse step, should stay as it is.